Text values in the settings file longer than 2047 bytes are read cut short. The end-of-program write then saves the cut copy, so the tail the user wrote is lost even though nothing changed. Loading the file also reads whatever sits at the path with no size limit. Unchanged long values should survive untouched, and oversized files should be refused with an error.

Today ReadString cuts every value to 2047 bytes, as the profile functions' buffer does. WriteString always replaces the key's line with "key=value". Writing back what was read therefore truncates any longer stored value. My fix is in WriteString. When the stored value is longer than the limit and the incoming value equals its first 2047 bytes, I return early and leave the line as it is, spacing included. Any other value replaces the line. An alternative is to make ReadString uncut, but that would break the existing 2047-byte cut test. I am moving the limit into the class as kMaxValueLength so that callers such as the FMO list writer can use it.

LoadFromFile currently calls ReadFileBytes. I am switching it to ReadRegularFile with a kMaxFileSize of 1 MiB, so that anything that is not a regular file, or is oversized, throws EFileError. The tests should pin three things. A 5000-byte value written back stays byte-identical. A changed 2048-byte value replaces the line as "K=…". A file one byte over the size limit fails to load.